The transfer panels show bytes moved and a progress bar, but they give no speed and no estimate of the time remaining. The status bar gives no overall download and upload speed either. Users want both, smoothed enough to read and counted per connection, so they can judge how a transfer is going.

Today TransferJob only records m_position, through setTransferProgress, together with the file size in m_fichierPoidsValue. Nothing tracks how position changes over time, so a panel has no way to show a speed or an ETA. The job is the natural place to measure, because every progress update already passes through setTransferProgress. I add a TransferRate member that takes a sample there, plus rate() and secondsLeft() accessors that return nullopt while the value is unknown. A resumed transfer must not average across the pause, so I reset the rate on connectionOpened and take a fresh sample at the current position. A finished download may keep its socket open for the sender's farewell, so rate() returns nothing once the status is "0" or the job is not running.

The clock can be injected through setClock and defaults to a steady QElapsedTimer. Without that, tests would depend on wall time. A test should drive a fake clock and fixed positions. It should check the smoothed speed and the seconds left, that both are nullopt before any sampling or after the job stops, and that a reconnect starts the measurement over. The load panel needs a rate label that refreshes about once a second. The main window needs a timer that writes the manager's total rates into the status bar's first panel. TransferManager's TotalRates probably still needs checking.